The burst test, where five hundred simulated devices answer one search within ten milliseconds, is flaky. It can break when its shell polling loop reads the watch output file before the backgrounded discovery process has created it. The test should fail only when a device is actually missing.

The script starts the simulator, then runs norvale-discovery in the background with its output redirected to $DIR/watch. It then polls with grep -c counting "added" lines until the count reaches 500 or about 1200 polls of 0.05 seconds have passed. The redirection is done by the backgrounded subshell, so the file may not exist yet when grep first runs. In that case grep prints an error and produces no count, the [ test gets a missing operand, and the while condition fails. The loop quits at once, the watcher is killed early, and the test reports devices as missing.

I will truncate and create the file in the foreground first with ": > $DIR/watch". The watcher then appends with >> so it does not truncate the file again. The grep then always sees an existing file, even an empty one, and prints 0. I prefer this to adding a -f check to the loop condition because it keeps the loop as it is. I will also note in the comment that the file exists before the loop.